Exporting a sheet to PDF can silently destroy an existing file. If I type "old" in the save dialog and "old.pdf" already exists in that folder, the dialog does not warn me, because "old" itself does not exist. The export then adds ".pdf" and overwrites old.pdf without asking. I want the program to ask before replacing a file whose name comes from the added suffix. Answering No should leave the file untouched, and answering Yes should replace it. Losing a saved document with no warning is the kind of mistake users cannot undo.

Today chooseAndExportPdf takes the path from the file dialog. If the path lacks a ".pdf" ending in any case, it appends one, then hands the result straight to exportPdf. The dialog's own overwrite confirmation only ever saw the name as typed. So when the suffix is added, nobody checks the final name, and an existing PDF under it is replaced. The fix in the window asks first, through askYesNo with "No" as the default. It asks only when the suffix was actually added and the resulting file exists. When the typed name already ends in .pdf, the dialog has already asked, so a second question would be noise.

This file holds the window tests, and the behaviour needs pinning down here. I add a data-driven test, pdfNeverReplacesAFileUnasked. Its rows carry the typed name, the button to answer with, and whether the file should end up replaced. The two rows share the name "old" and differ in the answer: No keeps the file, Yes replaces it. The setup makes a QTemporaryDir holding old.pdf, which contains the four bytes "kept". It builds the window from the twelve-line document and gives a ModalWatcher the answer to use for the question.

The file dialog is the awkward part. The watcher's onNext hook receives it, and I cast it to QFileDialog. I find its "fileNameEdit" QLineEdit, type the full path without the suffix, and call accept through the QDialog base. That call dispatches to QFileDialog's own accept, just as its button would, so the dialog runs its normal checks on the typed name. Since "old" does not exist, the dialog passes it through without any prompt of its own. This needs QFileDialog and QLineEdit included, and it relies on the widget-based dialog rather than a native one, which the object-name lookup probably requires.

After clicking ExportPdfButton, the test asserts that exactly two modals appeared: the file dialog, then the question. A missing question would fail the No row, and an extra prompt would also fail the count. Finally, I reopen the file and check that its contents differ from "kept" exactly when replacement was expected. That proves No truly leaves the old bytes in place.